When saving a parameter fails, through SettaValoreTabX or SettaValoreMTabX, callers only learn that it returned false. They show generic messages such as "Errore durante il salvataggio di …" with no cause. Users need the reason the write failed as the message's last line, so they can act on it.

Right now TTabXForm's SettaValoreTabX and SettaValoreMTabX return a bare bool. The desk option save in TBanda, the command-line salvataggioFallito, and Salva in the parameter window can only print a fixed sentence when a write returns false. Salva already has a motivo string, but it is filled only when an EErrore escapes, for example from the existence query. A false return leaves it empty. The failure reason probably comes from a caught database error inside the write and is dropped there. I'd rather not make these methods throw: many callers rely on the bool. So I'm keeping the bool and having the session remember the reason in m_motivoScritturaFallita, readable through a const accessor, MotivoScritturaFallita. The reason has to be cleared when a write succeeds, so a stale cause never shows up.

Each caller then appends ":\n" plus the reason when it is non-empty. Otherwise it shows the plain message. salvataggioFallito needs the session as a parameter. Exceptions feed motivo in TBanda too, as they already do in Salva. Tests should check that a failed write exposes a non-empty reason, that a later successful write clears it, and that messages stay unchanged when the reason is empty.